Before every collection the archive reads its whole SQLite file for PRAGMA quick_check. As the file grows, this gets slower, even when nothing has touched the file since the last collection checked it. A file left exactly as the last collection left it, and checked in full not long ago, should be trusted without being read again. A full check must still run now and then, and whenever anything else may have written to the file. Separately, idents can be given names containing invisible format characters (right-to-left marks, zero-width characters), which makes one name look like another. Those names should be refused.

Today `Archive::check` runs `PRAGMA quick_check` on the whole file on every call, and only on SQLite; PostgreSQL returns true right away. If the result is not the single row "ok", it builds an error naming up to three problems plus "…" and gives the `.recover` advice. The check keeps no memory between runs, so each collection pays for a full read, and that cost grows with the file. What I want is to remember, beside the file, that it was checked in full and when. Then a collection can skip the read while the file is still as the last collection left it. I'm putting that record in a separate `FileCheckNote` and keeping only the policy here.

The hard part is knowing the file really is unchanged. SQLite's `PRAGMA data_version` changes on a connection when another connection commits. So I read it before the check starts reading, and again after the collection's writes. If it differs, someone else wrote data that was never checked. In that case `noteCollected` clears `soundVersion_` and removes the note instead of writing it. Taking the version first matters: a commit that lands during the check, or between comparing the note and the writes, then shows up as a change rather than slipping through. `dataVersion` returns -1 when the pragma fails, and `checkBeforeCollecting` treats that as "check everything".

`checkBeforeCollecting` falls back to `check()` in several cases: no usable version, no valid note, a note time later than `now` (a clock set back), or a note at least `FileCheckNote::kFullCheckDays` old. Otherwise it adopts the version and the note's time without reading the file. Whether `CheckedWhole` also compares the file's current state with the note, and returns invalid when they differ, is something I'll confirm in that class. The `now` parameter exists so tests can move time. A successful `check()` records the version and start time, then notes the file right away. It ignores an error from writing that note, because without a note the next collection simply checks in full again. A failed check removes the note, so a damaged file is never trusted later. `soundVersion_` resets at the top of `check()` so a failing check leaves nothing stale behind. I also call `q.finish()` after the pragma rows, so the query doesn't keep a read open while the note is written.

On opening, I try `SqliteDriver::AddDatabase` first for SQLite. Only if it gives an invalid database do I fall back to the driver-availability check and the plain `QSqlDatabase::addDatabase`. The error text for a missing driver stays the same.

`setName` already refuses control characters. Format characters (category `Other_Format`) get their own refusal with a message naming text direction and zero-width characters, and the header comment should list them too. `WorktimeBook::setSetting` gets the same rule.

Elsewhere, the header has to declare `checkBeforeCollecting`, `noteCollected`, `dataVersion` and the new members. The collection code probably needs to call `checkBeforeCollecting` in place of `check`, and `noteCollected` after its writes; that still needs a look. Tests should cover these cases:
- a second collection inside the window does not re-check;
- a note aged `kFullCheckDays`, or dated in the future, forces a full check;
- a write from a second connection between check and note removes the note;
- a damaged file removes the note and still reports the error;
- names containing U+200F or U+200B are refused with nothing changed.